Exporting items to JSON builds every member's opening ("key": with its indentation and separating comma) from pieces, with several separate appends per member for every item. Large item lists therefore spend avoidable time in string assembly. The export should do less work per member while producing exactly the same JSON text, byte for byte, as it does today.

For each item, ExportItems walks AlphabeticalKeys() and skips a column that is monostate and that ItemHasColumn says the item lacks. For every member it writes, it currently appends three fragments: either the eight-space indent plus an opening quote, or ",\n" followed by that indent and quote, then the key from ItemExportKeys(), then the closing quote with ": ". Those fragments only depend on the key index, so I can build them once. I'll keep a function-local static vector, filled by a lambda, with one entry per key in the ",\n        \"key\": " form. Each write becomes a single append: the whole string, or its substring from offset 2 for the first member so the leading comma and newline are dropped. One string per key is simpler than storing separate "first" and "rest" tables.

This is only correct if ItemExportKeys() never changes after the first call, and its size must match the k values coming from AlphabeticalKeys(); that probably holds, but I'll confirm it. A test should compare the export for several items, including one that lacks columns, so the first written member is not key 0, against the current output byte for byte.